When Connect line joins two polylines at a junction, it can put the corner where the two end lines cross even if that point lies on empty paper, so the vector output gets strokes that are not in the drawing. A join's corner should stay on the scanned ink.

Today `EndpointIndex::ProcessJunctions` walks the junction list and calls `j->Process(result)` on each one. Nothing in that path can reach the raster, so the joins decide their corners from the geometry alone. `PostProcess` has the raster, so it can build a `TraceInk` view of it. That view is only meaningful for a 1-bit raster; for any other raster it passes null, which keeps the current behaviour. I could thread the ink through `TraceJunction::Process` and every join call below it. Since junctions are processed under the index, it is simpler to have the index hold the ink for the length of the pass and let the join code ask `Ink()`.

The `TraceInk` lives on `PostProcess`'s stack, so `ink_` must not outlive the call. A small guard whose destructor nulls it covers the -1 and -2 early returns and any exception, since `PostProcess` wraps the work in a try. The early return when there are no junctions happens before the ink is set, which is harmless. Defaulting the parameter to nullptr leaves other callers unchanged. A test should pin down that `Ink()` is null again after a cancelled or failed pass. It should also check that a crossing lying off the ink is not made a corner, while a null ink joins by distances as before.